The catalogue keeps each choice's control id twice: as its own number and inside its key ("content/1012"). The copies can drift. A comment also promises which name is shown. The help text is split into fragments that are hard to read and edit. Each fact should be stated once.

Right now `windowFrom` fills both `.id` and `.key` from `choice.id` for every `CatalogueChoice`. The key already carries the control id after the window key, and the struct comment says so. A separate `id` field invites code to read one copy and trust the other. I am dropping the field and keeping the key as the only stable identity. Anything else that reads `choice->id` still needs a look, probably to use the key or `SnippetChoice::id` instead. The comment on `namesOf` claims the first name is the one shown, and nothing in that function enforces it, so I am cutting the claim rather than leaving a promise that can go stale.

`helpText` is a chain of concatenated literals with hand-placed `\n` breaks. I am turning it into one raw string and putting the three entry lists in with a single multi-argument `arg`, so a `%` inside an entry is not substituted a second time. The wording stays the same, but some lines now break in different places. A test should pin down the full help output, including the substituted channel, attribute and order lists. It should also check that `--list` and `--show` still resolve choices by key, name and caption path.